Opening a single numbered piece from the command line puts only that piece on the split page, even when its set's checksum or recovery file sits beside it. It should open the join page with the whole set, as the set command does. Also, when several files are named but some can't be opened, the remaining files should still go to the join page rather than to the split page.

Right now OpenCommandLineFiles shows an error box for the paths that are not regular files, then passes the openable ones to OpenFiles. OpenFiles picks the split page when paths.size() == 1 and the join page otherwise. Because it only counts what survived, two names where one is unopenable land on the split page. I'm adding a `given` count to OpenFiles so the page follows how many files were named, not how many opened. The header comment has to explain this, since unopenable files also decide the page.

For the set case, I check for exactly one named path that is openable and has a set file beside it, using HasSetFileBeside from SetCommand. If so, I switch to tabPaste, call AddSetOf, update the status bar and return. This reuses the set command's logic instead of duplicating set discovery in DropFiles. A test should cover a lone piece with a checksum file beside it, which should give the join page with the full set. It should also cover a lone piece with no such file, which should still go to the split page, and two named files with one missing, which should go to the join page.